While a working window is blocked for input, for example during a tree build or a protocol fetch, the user cannot close it. Clicks on Close are swallowed, and so is Escape. The user has to wait for a slow or silent instrument before the window can be dismissed. The window's own stop controls and a plain Escape should still reach it while it is blocked. Every other click and key should stay swallowed, including Enter, which would press the default button. That way a long exchange can always be cut short.

Today InputBlock filters events application-wide and swallows any event aimed at a widget whose window is the blocked one. It makes no exceptions. The block count per window is kept, and input comes back only when the last block ends. So the file manager's Close button and Escape are dead until the exchange in flight finishes. The fix is to let a block take a list of stop controls at construction. The filter still swallows everything for the window except two cases. The first is a mouse press, release or double-click on a stop control or on one of its children. The second is Escape with no modifier, checked on KeyPress, KeyRelease and ShortcutOverride. The dialog sees the key on KeyPress. Escape passes only when the block actually has stop controls, so an ordinary block stays airtight. Enter is kept out on purpose, because it would fire the default button, and that is exactly the work being blocked. I hold the controls as QPointers in case one is deleted while the block lives.

Callers then pass btnClose. Close accepts the dialog while Escape rejects it, so the form overrides done() instead of reject(). That way every path to closing calls stopExchanges().

The test builds a dialog with a default Go button, an edit and a Close button, then blocks it with Close as the stop control. It checks that a click on Go, typed text, Return and Shift+Escape all do nothing. A click on Close must register, and a plain Escape must reject. The rejected handler shows the window again so the later steps still have a window to act on.